After one cell changes, the renderer test checks only that incremental drawing gives the whole picture. Nothing checks that redrawing a single cell correctly redraws the frames, boxes and labels that cross it. At some scales a lone invalidated cell could come out wrong with no test catching it. A check is wanted at every scale.

The test IncrementalDrawsAtEveryScaleGiveTheWholePicture already compares incremental drawing with the whole picture at each scroll position and scale. It never invalidates just one tile and redraws. That single-tile path is the one a real edit takes. If a frame, box or label spans several cells, the redraw of one of them must paint its part of that decoration again. Otherwise the cell shows stale or missing pieces.

I'll extend the loop for each scale. I draw once at scroll (2, 3) and take the expected picture from whole(2, 3). Then, for every cell in the view, I call BeginChange and InvalidateTile on that cell alone, fill the canvas with Poison, and draw incrementally. The test compares only that cell's rectangle with the expected picture. Filling with Poison makes sure any pixel the redraw skips shows up as a difference. Comparing only the invalidated cell keeps the test about what this redraw owes. The failure message carries the percent and the cell coordinates.